Three rough edges in the command-line tool need fixing. On a terminal, the progress line puts a colon before the count, which reads wrongly. After `set` on a unit that needs a power cycle to save, nothing tells the technician that switching it off will bring back the old settings. They need to be told to run `save … --power-cycled` first. Finally, `restore` sends a blank profile value to the unit, although the window skips empty entries. Blank values should not be sent. The restore should report them as "not sent", count as refused, and lead to no save.

The progress helper formats its line as what, a colon, then "k of n". The callers' "what" already reads like "7321 at 5, function", so the colon lands awkwardly before the count. I want "\r7321 at 5, function 3 of 3", so I drop the colon and keep everything else: the terminal check, the carriage return and the erase-to-end escape. A test should check that the line appears only when `errorIsTerminal` is set and that the output still ends with the clearing sequence.

For `set`, a unit whose model has `powerCycle` loses unsaved changes when it is switched off. The save for such a unit asks for exactly that off-and-on step. After `set` has done its work and printed its document, and before it returns, I add a warning. It uses `where()` for the unit and channel and gives the exact command: `kProgram` save, the model's `entry`, the primary address, and `--power-cycled`. I put it on stderr through `warn` so that stdout stays clean for scripts. A test should pin the exact text for the 7376 at address 24. It should also confirm that following the advice keeps the setting across a simulated power cycle.

In `restore`, every differing setting that is not a dry run goes straight to `unit.set` with `change.sent`, even when that string is blank. The window treats an empty entry as "move on". Sending a blank value could clear a setting or be rejected in a confusing way. The check could live at the compare step, but then the change would vanish from the report. So I keep the change, skip the send when `sent.trimmed()` is empty, mark `refused`, and warn with the header. The exit status then becomes the refused code, and the refusal probably also stops the final save. I still need to confirm that save is gated on `refused`.

Skipping the send leaves `change.setting` empty, so the reporting must cope with that. The text branch currently dereferences `c.setting` unconditionally. It must now print "not sent" when there is no setting, and keep "refused" for a real refusal. The JSON gets an "outcome" of "not sent" in the same case. The test should edit a backup so that one value is a single space. It should expect exit 1, the line "VOLT:OFFSET  +00.0000 -> not sent", and no settings in the bench trace.